Both platform backends keep their own copy of the message-sink state and of the logic that forwards a message to an installed sink. Only the native fallback differs between them. The sink behaviour should live in one place, so the platforms cannot drift apart.

Today each backend defines its own `std::atomic<MessageSink>` in an anonymous namespace, along with `SetMessageSink` and `ShowMessageBox`. `ShowMessageBox` loads the sink, calls it if one is set, and otherwise falls back natively: `fprintf` to stderr with a "zarn: " prefix here, and `MessageBoxA` on Windows. Only that fallback is platform-specific. I'll cut each backend down to a plain native display function and drop the `<atomic>` include. The sink storage, setter and dispatch move into code shared by both platforms. I'll still need to check that the shared header declares the new native hook and that the shared definitions exist, or the link fails.

I'd rather share the code than keep two copies behind a macro, because it removes the duplication outright. The sink still needs atomic storage in its new home, since it can be set from another thread. Tests should check two things: an installed sink receives the text and the native path is skipped, and with no sink the native path runs. The test peers get a matching cleanup, with the shared chunk-delivery loop pulled into the base class.